When the modem stays silent, the SMS mode's error lines name the command but not how long the tool waited for it. During a send, the failure line for a message is just "MSG1=Erro: " with nothing after it, because it quotes the modem's last reply and there was none. Whoever reads the log or "RETSMS.TXT" cannot tell what went wrong. Each silence should be reported as a plain sentence: which command went unanswered and after what wait, in every step including the send. The wording must match exactly in the log and in the status file.

Today the parameterised silence tests pin three behaviours. A silent modem during setup yields "ERRO: O modem não respondeu ao comando ATE0.". During the line check it yields the network-error line followed by "ERRO: O modem não respondeu ao comando AT.". During the send it yields "MSG1=Erro: " with an empty tail. That send line comes from quoting the modem's last answer, and a silent modem leaves nothing to quote. The end-to-end SMS test shows the same flaw from the other side: a message over 160 characters got "MSG1=Erro: OK", echoing the line check's reply instead of the real reason. The per-message error text is built from whatever the modem last said, not from what actually failed.

The failing step should state its own reason. For a timeout, that means the command plus the wait, written with a decimal comma to match the Portuguese text. With the wait these tests appear to use, that reads "O modem não respondeu ao comando AT+CMGS em 0,3 s.". I keep one phrasing across setup, line check and send, so the send line simply carries that same sentence after "MSG1=Erro: ". I could special-case the empty reply in the send path, but that would leave the other wrong-quote cases, such as the too-long message, still broken. Carrying a reason with the failure fixes all of them together. Presumably the wording is produced in one place, but the shared timeout message and where its duration comes from still need a look.

The expectations must cover both channels for each case. The memo lines are the log. The "RETSMS.TXT" bytes include the trailing CRLF, and the line check writes two ERRO lines into the file. The wait value has to appear literally, so the test pins it. If the test's timeout changes, these strings change with it, which is acceptable because they document the exact user-visible text. A stop while the modem is awaited must still end the worker without a further line, and the "ends" count stays at zero there.

I am also renaming the test about a failure outside the reported steps, where the executable's folder is gone and "RETSMS.TXT" cannot be written. The new name says what it checks: no further line is written. "Leaves the program running" described an implementation detail rather than the observable outcome. Its body and assertions still need checking against the new name, especially since status-file writability may now be checked before the mode starts.